The log-luminance pass in the local contrast kernel is slow on ordinary contiguous RGB rows because it computes each pixel's luminance one at a time before the vector log. It should run vectorised for packed rows and still handle strided rows and ragged tails correctly.

Today logLuminanceRow walks the row four pixels at a time. For each pixel it calls the scalar tone::luminance on px at offset x + k times stride times 3, and it pads lanes past n with 1.f. Only then does it take vmax and fastLog2 on the gathered F4. When stride is 1 the data is plain interleaved RGB, so I can deinterleave with load3 and compute luminance on whole vectors. This only runs for full groups where x + 4 <= n. The existing scalar gather stays as the fallback for strided rows and for the leftover tail. I write the tail into a plain float array and build the F4 from it, which avoids lane-by-lane writes into a vector through memory.

The vector luminance has to match tone::luminance closely, or results will differ at the tail boundary. That still needs checking. out keeps room for n + 3 values, because the tail still writes four. A test should compare stride-1 output against the strided path for widths that are and are not multiples of four. It should also cover pixels at zero, where the 1e-4 floor applies.